Errors from the session layer of the Epson remote-control library are plain runtime errors. Python callers therefore cannot tell a timeout from a dropped connection. Connecting uses a fixed timeout and retry count the caller cannot set. A long connect, a wait for the connection, or a Go/Move cannot be stopped with Ctrl-C without leaving the controller in an unknown state. A disconnect or teardown can hang behind a running motion held by another thread. I want typed errors, connect timeout and attempts that the caller can set, clean Ctrl-C handling, and a disconnect that always finishes within a bounded time.

Today SessionTimeout and SessionFailure both derive directly from std::runtime_error. The Python bindings see every failure as the same RuntimeError, so a caller has to parse message text to decide whether to retry. The library-wide error hierarchy already has EpsonTimeout and ConnectionLost. I will rebase SessionTimeout and SessionFailure on those two rather than add parallel classes. That way they keep their names and their inheriting constructors, and every existing throw site of these two classes gains a typed Python error for free. Their comments will also cover connect attempts, because connect now times out and fails through them too.

connectLocked currently takes only host, port and password. The per-attempt timeout and the attempt count are file-level constants in the implementation. I will add a ConnectOptions parameter, defaulted to {}, so existing callers compile unchanged. openSocket will take the per-attempt timeout explicitly, converted from the options' timeout_s. Range checking of timeout_s and attempts belongs in the channel layer, which already validates arguments before they reach the core. The core just trusts what it receives.

Ctrl-C is the hardest part. The plain ConnectionLock constructor blocks on the mutex forever. When the thread is interruptible, I will make it wait in slices and ask the interrupt check between slices. A Ctrl-C during connect must close the socket, clear the flags and stop retrying, rather than being treated as a retryable failure. Interrupting a Go or Move is more delicate: simply returning would leave the controller moving and an unread reply on the wire. So abortInterruptedMotion sends $Abort and waits, bounded and uninterruptible, for the motion's own reply, dropping the connection if that reply never arrives. An interrupted ordinary request instead has its late reply marked to be swallowed; if part of the reply has already been read, the connection is dropped. checkInterruptUnlocked exists because the check may need the GIL. Calling it while holding the pending-reply mutex could deadlock with a thread that holds the GIL and wants that mutex. The shared reply-reading path goes into awaitReply so that both kinds of request use it.

motionControl becomes the way to send $Abort, so it should return the reply line, not void. Only one request may be pending at a time. Refusing a second one is right for user calls, but a disconnect racing a Pause must not fail, so a queue flag lets a request wait, bounded by its timeout, for the pending one. sendDuringMotion gains the same flag and return value.

For disconnect, a second connect and teardown, I want a distinct lock constructor selected by a tag, EndingMotions. If another thread's motion holds the connection, it aborts that motion, waits at most kMotionEndWaitMs, and then shuts the socket down under the motion so it lets go at once. motionsBegun_ counts motions, so that each motion the lock waits behind is aborted exactly once, not re-aborted on every slice and not left unaborted when a new motion starts in between. I chose a tag over a bool on the timed constructor so that call sites say what they mean.

Tests should check the following. Python sees EpsonTimeout and ConnectionLost subclasses. A Ctrl-C during connect leaves no socket open and stops the retries. An interrupted Move sends exactly one $Abort and consumes its reply. Disconnect during another thread's motion returns within the bound. Queued motion-control requests wait instead of being refused.